The bus, read and scan code should stand on its own as a library in its own namespace, taking the port and rate as values instead of the link's globals. The scan dialog still uses the old header and unqualified scan types, so it must follow.

Today the scan dialog's header includes ops/bus/servo_scan.h and declares addFind and untrustedText with a bare ScanFind. The scan code now lives in the orvelin namespace behind orvelin/scan.h. The worker opens an orvelin::Bus on the port and rate it remembers, and its scanFound signal carries an orvelin::ScanFind. So the dialog has to name the same type, or the declarations will not match the worker's signal or the dialog's own definitions. I qualify the type in the two declarations rather than adding a using-declaration, because a using in a header would pull the name into every includer and undo the point of the namespace.

The definitions in the dialog's source change the same way. That source now compares against orvelin::Status::ShortReply and gives its own line when an answer names a different ID through namedId. Other includers of the old header probably still need a look. A test should check that the dialog's scan-found connection still compiles and delivers finds, and that an answer naming another ID is listed but not used.